Re-writing a serial number to a module that already holds it, confirmed in the journal, currently warns that the number is on other modules. That duplicate was already reported when the second module got the number. Such a rewrite should report no other modules.

Today `confirmedOnOtherModules` asks SQL for finished runs whose requested and read-back serial match. It keeps only rows with a non-empty `device_id` that differs from the given one, then keeps the newest run per module. In the test journal, asking for module 1 yields b (from module 2), and asking for module 2 yields c (from module 1). Both are noise: the module already carries the number, and the duplicate was raised when the other module got it. The fix is to stop excluding `deviceId` in SQL. While walking the newest-first rows, I return an empty list as soon as a row belongs to `deviceId`. I also seed `modules` with `deviceId`. One query covers both questions, so I don't need a second lookup. The header comment needs updating to match.

The test rows should pin down the cases that must still report c then b. Module 9 is new. Module 3 only read back another number. Module 4's run never finished. None of those runs count as a confirmation. The rows should also show that a module holding the number gets nothing, whether its confirmation is the newest in the journal (module 1, c) or an older one (module 2, a and b). Because the scan returns on any matching row, order shouldn't matter. The test names should say this rather than giving bare module numbers.